The read cycle gets everything it calls on another module, and everything it shows, through one large struct of optional callbacks. Any entry left empty is silently skipped. This hides wiring mistakes in the real station: a forgotten step simply never runs. It also makes the station core fill about forty lambdas by hand, including seven near-identical graph updates. I want the cycle's collaborators grouped by concern (settings, the cycle's end, start/stop and initialisation, display) as interfaces the station core implements directly. Tests should still be able to observe just the calls they care about.

Today StationCycle takes a CycleSteps by value and keeps it as steps_. Every use goes through a guard: settings() falls back to a default CycleSettings, stationSettings() falls back to a static empty StationSettings, RecordOptionOn is false when empty, and display calls go through call(), which skips a missing function. StationCore builds all of this in cycleSteps(), one lambda per step, with seven graph lambdas that differ only in the GraphKind they pass. The optionality exists so tests can give only the steps they watch. The price is that production code gets no check that everything is wired.

I'll replace the struct with abstract interfaces and a CycleHosts bundle of references. The cycle stores them as source_, end_, run_ and display_ and calls them directly, with no null checks. StationCore passes itself four times. It gains methods such as RecordOptionOn, CycleEndedUndecided, publishResult and endResult, which replace the lambdas as overrides. The graph steps collapse into a single updateGraph(GraphKind), so the cycle header now needs graph_scale.h for GraphKind. I'm choosing interfaces over keeping std::function with asserts. The compiler then enforces completeness, and the header documents the four concerns. The Unload step is renamed requestUnload while I'm at it.

Tests lose the "leave it empty" convenience, so a test helper is needed. My plan is a CycleTestHost that implements all four interfaces and forwards to a public set of std::function members, named steps. Empty members there behave as no-ops or defaults, which keeps today's skip semantics confined to tests. host.hosts() hands the bundle to the cycle. In this fixture, `CycleSteps s` becomes a reference to host.steps. The seven graph notes become one updateGraph lambda that records "Update%1Graph" using graphTag(kind). That keeps the observed call names unchanged, so existing expectations on the calls list hold. Unload becomes requestUnload. The host must be a fixture member declared before cycle, because the cycle holds references into it. It has to outlive the cycle, and member destruction order handles that.

Edge cases: stationSettings() now returns the host's reference. The test host's default must therefore return something with static or member lifetime, not a temporary. The clamp on StatsUniverse in settings() stays. Tests should pin the graph call names per kind, confirm that settings are read afresh at each use (the linkSettingsReads counter), and confirm that requestUnload still reaches the unload count.